The check for whether a model number is valid, and whether a model carries a baseline parameter, is copied as private helpers into several engine files under different names. These copies can drift apart if the model set changes. We want one shared definition that every model, slope, objective, simplex and start-guess path uses, with behaviour unchanged.

Today this file has its own anonymous-namespace is_defined, which checks that the model number lies from 1 to kModelCount. It guards model_values, which fills the output with quiet NaN for an undefined model, and the lane path in model_slopes. The model description file has an identical copy. The objective code calls the same test is_fitted_model. has_baseline (models 2 and 4) is repeated in the objective, simplex and least-squares start code. Each copy is correct now, but if the model numbering ever changes, they all have to be found and edited together.

I am putting model_is_defined and model_has_baseline in the kinetic models header as inline functions, next to the model value declarations. Every file that needs them already depends on that header or can include it. I prefer this over a separate small header because the header already documents p[2] as the baseline of models 2 and 4. In this file I delete the local helper and call model_is_defined at both sites. Nothing else changes. Tests should pin that models 0 and kModelCount+1 still give NaN values, and that models 2 and 4 still get a baseline derivative of 1.